The terminal-program integration tests for less and bash are flaky. In the less test, a keystroke sent while less is still setting up the terminal can be lost, so the test waits for a page that never appears. In the bash test, the check for the running command and the check for the returned prompt can both pass on text that was already on screen, so the interrupt may be sent before the command is actually running. These tests should pass or fail on real behaviour, not on timing, so that a failure can be trusted.

Today the less test waits for "less line 0", sends a single space to page down, waits for "less line 30", then types a single "q". If less has not finished configuring the terminal when the space arrives, the key can be discarded and the wait times out. The same risk applies to "q". Sending each key once and then only waiting is the cause. Both actions are safe to repeat: "G" jumps to the end however often it is pressed, and "q" quits. So I'll put the keystroke inside the Until predicate and resend it on each poll, waiting for "less line 199" and then for the view to leave the alternate screen, which is what quitting less should do. The existing Exited check and the scrollback comparison stay as they are.

The bash test is harder. It types "sleep 30" and Return, then waits for "$ sleep 30" on screen. That text is only the echo of the line being typed, so it can match before bash has forked the command, and Ctrl-C may then hit the shell's line editor instead of sleep. Afterwards it waits for "$" or "^C", but "$" is already on screen from the earlier prompt, so that wait proves nothing. I'll drop that wait and leave the existing cursor-position wait after it, which tests what the comment promises. Screen text alone can't show that sleep is running, and I'd rather not depend on timing. The reliable signal is the terminal's foreground process group. I'll add a ForegroundJob method to ProgramOnPty that calls tcgetpgrp on the master. It returns an empty string when the group is not positive or equals the program's own pid_, meaning the shell itself holds the terminal. Otherwise it returns the group leader's name read from /proc/<pgid>/comm with trailing newlines removed. The test then waits until ForegroundJob() returns "sleep" before sending Ctrl-C.

ForegroundJob needs ReadFile, which is currently defined after the test fixture. I'll move it to the top of the anonymous namespace so the class can use it.

On edge cases: because the process group is normally led by the job's first process, the leader's comm should be "sleep". Between fork and exec, comm may still read "bash", and the Until loop simply keeps polling through that. The /proc lookup ties the helper to Linux, which seems acceptable for these tests. What the tests should establish is that the interrupt reaches a running child and the prompt returns on its own row, and that less exits to the main screen without touching the scrollback.